This test file carries its own copy of the code that launches the import tool and collects its output and exit status. The tool's tests are growing, and a new batch test needs that launcher too, so the tests should share one version of it rather than each keeping a copy.

Right now the file defines its own Outcome struct, holding an int status and a string output with stdout and stderr merged. Its runTool quotes POLYIN_IMPORT_TOOL, appends the arguments and 2>&1, and reads the whole pipe from popen. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and it also gives -1 if popen fails. I want this logic in one shared helper in tool_runner.h, as testing_host::runImportTool, returning testing_host::ToolRun. New test files can then call it without copying it.

I keep Outcome as an alias of ToolRun and keep runTool as a one-line wrapper. That way the existing tests in this file stay as they are. It only works if ToolRun still has the status and output members and the shared helper keeps the same meaning: merged output, and -1 when the process did not exit normally. I still need to check that in the helper. The popen, fread and WIFEXITED code may leave includes here that nothing uses any more. Those tests should keep passing unchanged.